The particle setup loop in this test program packs several assignments into one line using comma operators, so it is hard to read and easy to get wrong. Rewrite it so each assignment is clear and the units of the coordinates and momentum are documented.

Right now the loop over `count` fills the bunch matrix `X` in a single statement. It chains `X(k,0) = X(k,2) = ...` with a comma operator and then `X(k,5) = 1000.0`, and it repeats the `Eigen::Index(k)` cast three times. The behaviour is correct, but the comma operator hides the fact that there are two separate statements. The loop body has no braces, so anyone who later adds a line could easily break it. The meaning of columns 0, 2 and 5 is also left for the reader to work out.

I'll add braces and compute the index once into a const `Eigen::Index i`. Then I'll split the loop into two plain statements with unit comments: millimetres for the transverse coordinates and MeV/c for the momentum column. I'll keep the chained `X(i,0) = X(i,2)` assignment because it clearly states that both values are the same. The values, including the `1e-3 * (1.0 + k/count)` ramp, must stay exactly as they are, so the protons bunch and the timing below it behave identically. Nothing else needs to change. Any existing run of this benchmark should give the same output as before.